The zone element parser still reads its value through a raw byte pointer and a separately clamped count. The numeric fields and the output references each do their own length arithmetic. The other radio payload parsers (zones, neighbours, IEEE device records) are moving to one bounded way of reading bytes, and this parser should match them. Decoding must stay the same. Names and area IDs take at most the declared length. A number shorter than its width leaves the field untouched. No element may read past its own bytes, so one wrong length check cannot slip through.

Today ParseZoneElement clamps the declared length to the value's size into n. It then casts value.constData() to unsigned char and works from that pointer. The u16 lambda assembles a big-endian number from bytes[0] and bytes[1] when n is at least 2. The u8 lambda takes bytes[0] when n is at least 1. Name and AreaID are built with QString::fromLatin1 from the pointer and n. The five output references call SetFromElement(bytes, n). Each reader carries its own bound, and that kind of hand-kept bound is what the neighbouring parsers are dropping.

I'll start by cutting the value down once, to the first clamped-length bytes. Everything downstream then sees a QByteArray whose size is the real bound. The clamp to between 0 and value.size() keeps first() in range. The numeric lambdas build a ByteReader over those bytes, read readU16BE or readU8, and assign only when reader.ok(). That keeps the rule that a number shorter than its width leaves the field as it was. I'd rather state that rule in a comment than leave it implicit in an n check. Name and AreaID become fromLatin1 of the sliced array. An explicit count could also have been passed through the reader, but the slice already carries the count.

The output references are the part that needs care. Replacing SetFromElement(pointer, n) with an assignment from a value built by OutputRef::FromBytes over the sliced bytes fits the other changes. That builder probably has to be added or checked. I also need to look at how SetFromElement treats a short element. If it changed only some fields in place, a full assignment from a fresh value could reset fields that used to survive. Whatever the builder does with too few bytes has to match the old behaviour, or the difference has to be a deliberate choice.

Callers change in step. ParseZones now hands in elements.readBytes(n), so value is normally exactly n long. The clamp still guards a length larger than the value. Tests should cover a two-byte and a one-byte u16 element, a zero-length u8, names with and without trailing bytes beyond the length, and each output element at full and short lengths compared against the previous results.